Opening a large due list on PostgreSQL is slow to show anything: the whole result is read before the first row appears, so the window sits empty on big inventories. On SQLite rows already arrive as the view scrolls. The list should show its first rows at once on PostgreSQL as well, and read more only as the user scrolls. The rows must be exactly what the full statement gives, with no duplicates and none missing. This applies when the list is opened unsorted and without reading everything. A way is needed to run the same behaviour on SQLite for testing.

Today DueListModel hands its statement to QSqlQueryModel, and data() reads values through QSqlQueryModel::data. DueList keeps the SQL, an optional faster read statement (m_readSql), the bound values and the sort column. On PostgreSQL the driver fetches the complete result before the model can show a row, so the cost of a big list is paid up front. The lazy fetching that QSqlQueryModel does on SQLite does not help there.

I want to read the list a piece at a time and go by key, not by OFFSET, because OFFSET makes the server rescan every earlier row on each piece. The first statement gives rows ordered by the key in column 0. The follow-on statement takes one extra bound value, the last key read. Each statement is run with LIMIT pieceRows. A follow-on piece continues from the last key, so a piece must not stop in the middle of a key's rows. When the limit cuts into a key, readPiece retries with the limit doubled, which covers a key with more rows than a piece. The statements stand in for a DISTINCT list, so a row equal to the one before it is dropped. A null only matches a null, never a zero or an empty text. This has to hold across piece boundaries too.

The model then owns the rows itself. I will override rowCount, canFetchMore, fetchMore and clear, and route data() through queryValue, which falls back to QSqlQueryModel when pieces are off. Columns and headings still come from running setQuery on the first piece's query. A settingQuery flag probably keeps my overrides out of the way while that call runs. On failure the model is reset and the database error text is returned. DueList gets setPieceSql and setPieceRows, with 500 rows by default. Pieces are used only on backends that read a result whole, unless everyBackend is set, and only when the list is opened unsorted and without fetchAll. setSql must clear the piece statements. The SQL the list shows stays the same.

A test should build an inventory with keys whose rows span pieces, a key with more versions than a piece, and earlier versions equal to the current record or not. It should read the master list in pieces of 1, 3, 17 and 5000 rows with everyBackend on. The rows must match the whole statement ordered by all its columns.